Logging in currently hands the unscrambled stored password back to every caller, and the password form copies it into its lblMemory label on success. Callers only need to know whether the login was accepted, wrong or unreadable. Login should report just that outcome, and the stored password should stay within the password rules.

Today `PasswordRules::login` returns a `LoginResult` made of the outcome and the trimmed stored password. It returns `*stored` for `Wrong` as well as `Accepted`. The CLI login path reads only `result.outcome`. `TfrmPassword::cmdOKClick` is the one place outside the tests and the fuzzer that uses the text, writing it into `lblMemory`. Whether anything else reads that label still needs a look. I could keep the struct and blank the field, but the field would then carry nothing useful. Returning the `LoginOutcome` enum directly is simpler, and it lets callers switch on the result and compare it without an extra member access.

The behaviour itself does not change. An unreadable store gives `StoreUnreadable`. An empty stored password never matches. A match is against `normalised(typed)`. The unit tests need to compare the returned value straight to the expected outcome and drop the stored-password comparison. The fuzzer checks that an accepted login means the store holds "PRIMAVERALUNGA". It can no longer read that from the result, so it should unscramble the raw value itself, trim it and check it against that password.